The font scanner checks subset-specific requirements for TrueType and CID-keyed fonts, but subset Type1 and MMType1 fonts are never checked. Subset Type 1 fonts should be validated for their subset-related requirements too, so that non-conforming documents are reported consistently whatever the font type.

In record_font, after inspect_font_dictionary succeeds, the scanner branches on the font subtype. Only "TrueType" goes on to a type-specific check, inspect_truetype_font, plus whatever branches follow it. Type1 and MMType1 fonts get nothing beyond the generic dictionary inspection, so a subset Type 1 font is never checked for its subset requirements. I'll add a branch ahead of the TrueType one, matching either subtype name and calling a new inspection routine with the same arguments (dictionary, id, font.description). Its errors propagate the same way the TrueType check's do. The new routine probably has to read the BaseFont subset prefix and the font descriptor, which is what the composite-font path already does.

Because of that overlap, I'm also renaming is_subset_name to is_subset_font_name and updating its caller in inspect_composite_font, so both paths use one clearly named predicate. That rename has to reach the helper's definition and any other callers, which I still need to check. Tests should pin down three things. A subset Type1 font and a subset MMType1 font are both inspected. A Type1 font without a subset prefix is not flagged for subset problems. TrueType handling behaves exactly as it did before.